The firmware update run blocks the GUI thread while it waits on the serial line. During a wait the window should stay responsive: closing it mid-run should be refused with the guard message, and menu options should still toggle. Tests that wait for a run to finish need a reliable sign that the run is over.

Today the tests decide a run is over by polling `w.State().updateRunning`, often together with a proxy signal. The menu-run helper in this file checks that the archive's `Runs()` has grown past `before` and that the newest run's `endedAt` is non-zero. Other tests check that `Engine().LastResult()` is non-zero. Now the run moves onto a thread of its own, so the flag in `State()` is probably not the right question to ask from the GUI side. The window needs a single answer to "is a run going", and `RunGoing()` gives that.

In this helper I wait on `!w.RunGoing()` and keep the 120000 timeout and the status text as the failure message. Once the wait ends, I assert the archive conditions directly with `ASSERT_GT` and `ASSERT_NE`. A run that ends without writing a record then fails on a clear assertion instead of timing out. The other window tests change to the same wait. A separate test pins down that the GUI thread keeps handling events while a silent port stalls the run.